The tests for text truncation only check a name that is clearly too long. Nothing pins down the exact limits: a name or key value right at the maximum should load with no diagnostic, and a value one byte over should be reported as "text-truncated".

The Cases() table has a "long texts" case: an effect name of 130 characters gives a "text-truncated" diagnostic at line 2, column 28. That proves long text is caught, but an off-by-one in the length check would go unnoticed. Names and property values probably land in fixed-size buffers, each with its own limit. The "long texts" name is well past the limit, so a wrong comparison there would still pass.

I'm adding two boundary cases. The first builds an effect with a 127-character name and a key-list whose Texture Filename property is 255 characters, and expects no diagnostics, so both limits are checked in one parse. The second uses the same property with 256 characters through the Effect helper and expects "text-truncated" at line 2, column 217. That column depends on how Effect and Key lay out the text, so I'll check it against the real output. These cases record only the limits the loader should enforce. If either fails, the loader's length check needs a look.